The decaying windowed sum of squares used by the filter analysis now and then rebuilds its running sum from scratch, once every window + 1 samples, to keep cancellation error from building up. That rebuild is done in one go at that sample, as a chain of dependent multiply-adds the length of the whole window. The work lands as a burst the processor cannot overlap with anything else. I want the same periodic fresh sums, with the same values reaching the visitor, but with the rebuild cost spread out so long arrays are processed at a steady rate.

Today, when bounded and `i == nextFresh`, `ForEachDecayingSums` zeroes `sums` and loops j from `i - window` to `i`, doing `decay * sums[c] + x[j]^2` for every array. Each step waits on the one before it, so for window + 1 steps nothing else moves. On every other sample the arrays' running sums advance side by side, which the processor can overlap. The fresh rebuild is the part that throws that away.

The fix is to carry a second accumulator per array, `freshSums`, alongside the running sum. It starts gathering at `freshFrom = nextFresh - window` and adds each sample's square with the same decay recurrence. At `nextFresh` it has covered exactly samples `nextFresh - window` through `nextFresh`, in the same order and starting from zero, as the old inner loop did. So the value handed to `sums` should be the same, not just close. On that step the running sum is replaced and not decayed, and no `leaving` term is subtracted, as before. Then `freshSums` is reset and `nextFresh` and `freshFrom` advance by `span`. If `span` is window + 1, as the comment describes, the next gathering begins on the very next sample. I prefer this to simply making the rebuild loop faster, because the dependency chain is the real cost. Carrying it as one more independent chain per sample is what lets it overlap with the others.

Edge cases to check: the first `freshFrom` has to be a valid index of at least 1. With `nextFresh = 2 * span` that should hold. In the unbounded case neither `gathering` nor `fresh` may ever be true. I compute the square once per sample and use it on both paths. The visitor call and the count passed to it stay as they are. The header comment should now say that the next window's fresh sum is carried side by side too.

A test should compare the visited sums with a straightforward reference across several fresh boundaries and with more than one array, in both bounded and unbounded modes. Ideally it also checks exact equality with the old recompute-in-place values at the fresh steps. It should include a `last` that stops partway through a gathering window.